Some resource-id blocks in this header do not match the project's formatting style. The prompt, rename and filter dialog defines have their values padded out to a wide shared column instead of lining up with the longest name in their own group. Running the formatter over the tree therefore produces churn here, and similar churn appears elsewhere, such as a one-line while loop in the mouse hit-testing code. I want these spots to match what the formatter produces so format checks come back clean. No id value or program behaviour should change.

Today the operation-prompt group (IDC_PROMPT_QUESTION through IDC_PROMPT_NOTE_FRAME), the new-name group (IDC_RENAME_OLD_LABEL, IDC_RENAME_OLD_NAME, IDC_RENAME_NEW_NAME) and the filter dialog group (IDC_FILTER_HIDDEN through IDC_FILTER_RESTORE) pad their values to a column wider than their own names need. The values are ordinary integer ids: 100, 1000, 1001, 101 and 102 for the prompt, 601, 602 and 611 for the rename dialog, and the 102–113 and 199–400 range for the filter. None of that is wrong for the compiler. The layout simply is not what the formatter produces, so every format pass rewrites these lines.

The cause is the way consecutive macros get aligned. The formatter probably treats each run of adjacent defines as its own block, and the comment lines ("Operation prompt 47…", "New-name dialog 49…", "Filter dialog 909…") break one run from the next. Within a block, the value column sits one space after the longest name: IDC_PROMPT_NOTE_FRAME for the prompt ids, IDC_RENAME_OLD_LABEL for the rename ids, IDC_FILTER_DIRECTORIES and IDC_FILTER_NOT_OLD_NEW for the filter ids. So I pull each group's values in to that column and leave the trailing comments after IDC_PROMPT_NOTE and IDC_RENAME_OLD_LABEL as they are.

I could instead push every block in the section out to one common column. That would look tidier by eye, but the formatter would undo it on its next run, which is exactly the churn I want gone. Adding formatter-off markers around the header would also work, but it hides the file from the tool forever. Matching the tool's output is the only choice that stays stable. I leave the progress and detail groups alone. Whether they already match depends on names in their runs that I should still look over, not on anything I change here.

The same style pass touches other files. In mouse_target, the loop that climbs from the hit window to its top-level parent (window(h)->parent while is_top_level is false) currently sits on one line. It moves its body onto its own line. The logic stays identical: same condition, same assignment, same early returns after it. Other files probably have similar one-line loops or misaligned blocks, and I should run the formatter across the tree rather than guess at them.

Since nothing semantic moves, the thing a test should pin down is that every id keeps its exact value. A compiled resource file and the dialog code must see 100, 1000, 1001, 101, 102, 601, 602, 611 and the filter numbers unchanged. A check that runs the formatter in dry-run mode and fails on any diff would keep this from drifting again. A normal build and a quick look at the prompt, rename and filter dialogs would confirm the ids still match their controls.